Building the matching form of shop names (dropping spaces, "{", tabs and ideographic spaces, U+3000) is slow on Japanese text. Every shop name goes through it when rules are built and when a shop is classified or explained. Classification is hot, so this cost matters. The computation should be noticeably cheaper while giving exactly the same output, byte for byte. That includes malformed or truncated UTF-8, where a stray E3 or 0x80 byte must be kept or dropped as it is today. The behaviour also needs tests pinned down tightly enough that a faster version cannot quietly drift.

Today `for_each_matching_byte` visits every byte and calls a keep callback for each one it keeps. It tests each byte against space, "{" and tab, then checks for E3 followed by two 0x80 bytes, guarded by `i + 2 < text.size()`. In Japanese text nearly every character starts with E3, so the U+3000 check fires constantly, and the output is built one byte at a time.

I want to key on the middle byte 0x80 instead, which Japanese text seldom holds. A 256-entry table marks space, "{", tab and 0x80. The scan skips unmarked bytes and copies each run of kept bytes with a single `memcpy`. A 0x80 counts only when the byte before it is E3 inside the current run, and the byte after it is also 0x80. The "inside the run" condition matters. In E3 80 80 80, the last 0x80 must stay, because the first three bytes were already consumed as one U+3000. In E3 E3 80 80, the second E3 starts the U+3000 and the first stays. A truncated E3 80 at the end has no character and stays whole. A SIMD scan is the obvious next step, but a table plus run copies gets most of the gain without platform code.

Both `append_matching_form` and the stack-buffer path in `Classifier::explain` have to write through the new routine. The output never grows, so the existing size-the-output-to-the-input approach still holds. The tests should pin the edge cases above, plus U+00A0 staying and "}" staying. I also want a byte-by-byte reference that reads U+3000 from where the previous character ended. I'll compare it against `matching_form` on many seeded random short strings drawn from the bytes that matter, so any disagreement at run boundaries shows up.